The startup benchmark gives both programs a runtime folder, for the single-instance socket and its lock, that sits inside the benchmark's temporary folder on whatever disk that lives on. A real desktop session keeps its runtime folder in memory, so the measured start-to-first-paint time may not reflect what users see. The runtime folder should be in memory wherever possible, falling back sensibly, while staying private so a running copy of the program is never contacted. The report should also say where the runtime folder lived, so results from different machines can be compared.

Today `Prepared` builds everything under one `QTemporaryDir`, `m_dir`: "data/Vozlog", "home" and "run". It sets "run" to owner-only permissions by hand and passes it as `XDG_RUNTIME_DIR` in `environment()`, which both the bare program and the real program receive. That keeps the runtime folder private, so a copy of the program the user already has open is not asked to come to the front. But `m_dir` lives under `QDir::tempPath()`, which is often on disk. In a real session the runtime folder is on a memory-backed filesystem, so the socket and lock work is measured under different conditions from real use.

I want the runtime folder in its own temporary folder, placed where a session would place it. I'll add a small helper that tries the caller's own `XDG_RUNTIME_DIR` first, then /dev/shm, then the temporary folder. It takes the first one that is non-empty, is a directory and is writable, and falls back to `QDir::tempPath()` if none qualify. Using the caller's runtime folder as the parent is fine because the new folder is a uniquely named child ("bench_startup-XXXXXX"). The user's own single-instance socket sits in the parent, not in the child, so isolation holds.

The obvious alternative is to move all of `m_dir` onto the in-memory location. I won't do that. The database and data folder should stay where a user's data would normally be, and putting them on tmpfs would change a different part of the timing. A second `QTemporaryDir`, `m_runtime`, keeps the change to just the runtime part. `QTemporaryDir` creates its folder with mode 0700, which is what a runtime folder needs. So the manual `setPermissions` call and the "run" entry in the mkpath loop can both go. `m_runtime` is set up in the initializer list, and the validity check has to cover it as well as `m_dir`, raising the same `FileError`. Both members clean up after themselves when `Prepared` is destroyed.

For edge cases: with no `XDG_RUNTIME_DIR` set, such as over a plain ssh session or in a container, the helper moves on to /dev/shm. If /dev/shm is missing or read-only, as on some minimal systems, it ends up in the temporary folder, which is what happens now. Results are only comparable if you know which case applied, so the summary line printed after the ratio should name the parent of the runtime folder. I'll add a `runtimeFolder()` accessor and print `QFileInfo(...).path()` next to the platform name. A longer parent path could matter for Unix socket path length limits. The random suffix is short, so this is probably fine, but it is worth a glance on systems with long runtime paths.

To check it, I'd run the benchmark with `XDG_RUNTIME_DIR` set, with it unset, and with it pointing at a non-writable folder. The printed location should follow the order above each time. Both programs should start and paint while a normal instance of the program is already running, without that instance being raised, and the temporary runtime folder should be gone after the run.